Opening an Ogg sound in the editor decodes it into the shared Ogg work folder and only then reads the decoded temporary wave as a separate step. Another conversion can change that file in between, so the wrong sound may load. Decoded sounds should reach the editor directly, and a failure should still leave the document and picture unchanged.

Today `LoadWave` does four things. It takes the document through `wave()` first, then returns false if the path is not a file. Next it loads into a separate `TWave` and rejects the result if it is empty or cannot be converted with `ConvertToPCM(Mono16bit22050Hz())`. Only then does it move the result into the document and call `RefreshWave(true)`. Ogg callers pass `runner.workWave()` to it after `OggDecode` returns. That read happens after decoding has finished, so nothing stops another conversion from using the work folder in between. The runner is gaining `DecodeOggFile`, which fills a `TWave` while it holds the folder. The box therefore needs a way to accept a wave that is already in memory, not a path.

I split the part after reading into a `TakeWave(TWave)` that takes its argument by value, so callers can move into it. `TakeWave` keeps the empty check, the conversion and the refresh, and it keeps the document untouched when either check fails. `LoadWave` still calls `wave()` before the file check, as its comment asks, and then hands its loaded wave on. The declaration goes into the header, and `TAudioKit::LoadSound` and `DelSound` have to go through the new path. Tests should pin down three things: an empty wave passed to `TakeWave` returns false and leaves the document unchanged; a missing path still returns false; a valid file still ends up in the working format.